Input's script methods check that a Lua value is really one of our userdata before using the pointer inside it. The shape script bindings need exactly the same check. Keep one shared implementation of it, so input and shapes accept and reject the same values.

Today Input::ScriptObjectAt does the whole check inline. It requires the value to be a userdata whose length is at least sizeof(Core::Object*). It then compares the value's metatable with the registered one using lua_rawequal, and only then dereferences the stored pointer. The shape method tables need the same guard for LineSegment2D, Circle2D, Ray2D and Line2D. Copying this block into every binding would let the copies drift apart.

I'll put a generic void* version, UserdataPointerAt, in the math script bridge and have ScriptObjectAt just cast its result. ReadUserdataPointer already reads the held pointer, so I'm making it return null for anything that is not a userdata large enough to hold a pointer. The metatable comparison then builds on it. Because the bridge now provides lua_State, this header no longer needs lua.hpp directly.

The size check becomes sizeof(void*) rather than sizeof(Core::Object*). Those should be the same size, but I should confirm that. Tests should check that a matching userdata returns its pointer. They should also check that a userdata with a different metatable, a userdata with no metatable, and a non-userdata value such as a table or number all return null.